The benchmark registrations at the bottom of this file are each crammed onto one very long line. Each line chains the capture, a display name and a millisecond unit. They run well past a normal line width, are hard to scan, and produce noisy reviews whenever one of them is touched. Please reformat these registrations so they fit the project's usual line length and read consistently. The set of benchmarks, their display names and their units must stay exactly as they are.

At the end of the anonymous namespace there are six BENCHMARK_CAPTURE registrations. Three use kMost with the kMostBitsCase-derived names, for Ours, Gmp and Button. Three use the fixed bit count 24'492, for Ours, Register and Gmp. Each one chains ->Name(...) and ->Unit(benchmark::kMillisecond) on the same line, and that pushes most of them far beyond a typical column limit. Nothing is wrong functionally. This is purely a readability and formatting problem.

I'll break each registration so the BENCHMARK_CAPTURE call sits on its own line. The ->Name and ->Unit calls each go on a continuation line indented four spaces. That matches how a formatter such as clang-format usually lays out long member-call chains, so a later formatting pass probably won't undo it. I considered two alternatives. One is a helper lambda or macro that applies the name and unit. The other is folding the repeated ->Unit call into a loop. Both would change the structure rather than just the layout, and would make the registrations less obvious to someone skimming the benchmark list, so I'm keeping the plain chained form.

The edge case that matters is not disturbing behavior. The capture identifiers (most, 24492), the argument values, the exact name strings including the commas and slashes, and the millisecond unit must all come through character for character. The order of registration should also stay the same, since it decides the output order. No test is needed beyond building the benchmark binary and checking that the listed benchmark names are unchanged. It's probably worth checking whether other benchmark files have the same long-line style and deserve the same treatment.